The run log is meant to go in %TEMP% under the program's own name. When that name contains a '%', the environment expansion treats it as part of a variable, so the log lands at a mangled path or is not written at all. Only the temp folder should be expanded, and the name kept exactly as it is.

Today RunLog::Open builds the string "%TEMP%\" followed by the base name and ".log". It checks that this string fits within pathBufferChars, passes the whole thing to platform_.ExpandEnvironment, and checks the length again. The trouble is that the base name goes through expansion along with the folder. A name like "a%PATH%b" gets replaced, and a lone '%' may also be handled unpredictably. The base name is data, not a template. So I expand only "%TEMP%" and then append the separator, base name and ".log" literally. I could escape the '%' signs before expanding, but the platform's expansion API probably has no reliable escape, so keeping the name out of it is simpler.

I keep an early length check on the unexpanded form, with the same arithmetic as before (six characters plus separator plus name plus four). After joining, I check the final length against pathBufferChars. If expansion fails, logging stays off. A test should use a name containing '%' sequences and assert that the path contains them verbatim.